Incoming links are bounded twice: the host side (its link handover and the app delegate) and the application side each define their own maximum length (8 * 1024) and maximum parameter count (32), and each has its own check. The two copies can drift apart. Both sides should hold links to one shared definition of these bounds, with the same behaviour as today.

Today PLinkHandover declares maxLinkLength and maxLinkParameters and implements isWithinLinkBounds, and AppDelegate::openLink calls that check through the handover. The application header keeps its own maxIncomingLinkLength and maxIncomingLinkParameters, also 8 * 1024 and 32, and isWithinIncomingLinkBounds has a body of its own. Both checks refuse links over the length limit and count '&' plus ';', requiring fewer than the parameter limit. The constants agree only by hand. PDeepLinkPlugin is the interface both the host and the application include, so the bounds and the single check belong there, and its source file gets the one implementation.

The application names stay as thin aliases because callers probably use them, and isWithinIncomingLinkBounds becomes an inline forward. PLinkHandover keeps maxLinkLength as an alias, drops its own parameter constant and check, and calls PDeepLinkPlugin::isWithinLinkBounds in linksFromArguments and readMessage. AppDelegate no longer needs the handover header. Other users of PLinkHandover::maxLinkParameters or isWithinLinkBounds still need a look. A test should pin down the boundaries: a link of exactly 8 * 1024 characters passes and one more fails, 31 separators pass and 32 fail, and each side gives the same answer.